Three staff rendering test suites (stave label beside the key, chord chips line, staff room) each carry their own identical fixture code. Each one registers the music fonts once per suite, owns a standalone manager and a staff, resets both after each test, and restores the screen scale to 1. Keeping three copies risks them drifting apart. I want one shared fixture these suites, and future ones that draw scores with the music fonts, can build on.

Today each of the three fixtures derives straight from ::testing::Test. Each repeats SetUpTestSuite asserting RegisterMusicFonts with KV_FONTS_DIR. Each has a TearDown that detaches the staff from its instrument manager, clears the manager's voice list and calls SetScale(1). Each has a static SetScale that sets the screen scale and the ScreenMetrics scale and its inverse. Each declares the members fMngr (a tMngrStandalone) and fStaff (a tInstStaff). The chord chips suite also keeps its own fScore, and the staff room suite has helper methods. Those stay in their own fixtures. Only the common part moves.

The natural home is the test staff header, which already holds the recording staff used by tests. I put a base fixture there that the three suites derive from. The header then needs uCtrlBase.h, uTruetype.h, uMngr.h and gtest itself, because it can no longer rely on whoever includes it. Member order matters: fMngr is declared before fStaff. In the chord chips fixture, fScore now lives in the derived class, so it is built after the base members and destroyed before them. TearDown still runs first and detaches everything, so that order should be fine. The tests should pass unchanged, which shows the shared fixture behaves like the copies did.